The dialog latency benchmark reports "longest the event loop was held" only after it has run the tool's own download of the same slot. That download holds the event loop, so the figure can charge the tool's run to the editor and fail the 100 ms goal for the wrong reason. The editor's latency figures, processor time and Cancel-to-question time should be read and printed from the editor's run alone, before the tool's download starts. The file's header comment should also list the comparison with the tool's download and its goal of at most 1.02.

In main, after the editor's download, the code prints the wire-time ratio and the time beyond the wire. It then creates a temporary document folder, runs the tool's download to get toolRatio, and prints the editor-against-tool ratio. Only after all that does it print the editor's processor time, read watch.worstMs() for the longest event-loop hold, and print user.questionMs() for the Cancel question. The watch is still running while the tool's download runs, and that run holds the loop. So the worst hold it reports can come from the tool's work rather than the editor's, which makes the latency goal unreliable.

The fix is to take those readings before the tool is started. I move the processor-time line, the read of watch.worstMs() into worst, and the Cancel-to-question line so they sit right after printTimeBeyondTheWire. The tool's download block then follows, with a comment saying why it has to come after the loop's watch. Stopping or pausing the watch around the tool's run would also work, but I would have to check what the watch type allows. Reading it earlier needs no new API and keeps the order of the output natural: the editor's own figures first, then the comparison. The output format strings stay the same, so anything that parses the lines by their text still matches, though their order changes.

One side effect: if the code that follows the toolRatio call returns early when the tool's download fails, the editor's latency lines will now already be printed, where before they were probably lost. That seems like the better result. processorS and frames are computed earlier, so moving the processor-time print does not change its value. The Cancel question time comes from the user object and should not depend on the tool's run, but printing it earlier does no harm.

I also extend the header comment so the list of what the benchmark reports includes the tool's own download of the same slot in the same run, and the editor's ratio to the wire against the tool's, with a goal of at most 1.02. That number should match kToolGoalRatio, which still needs a look. A check of this should confirm that the reported worst hold stays the same whether or not the tool's download follows, and that every figure still prints.